When a file name holds a line break, a control character or bytes that are not UTF-8, it can split an entry of the pending error text or forge a fake one. That only holds if the caller remembered to escape the name itself. Every pending error line should stay one line, whoever builds the message. A line made mostly of escapes must still keep to the longest-line limit.

Today many messages that quote a path wrap it in Shown, which is just base::EscapeForDisplay, and PendingErrors::Append stores the line as given, cut to kMaxLineBytes by base::Utf8CutBytes. Any caller that forgets Shown can let a name break a line of the text a person sees. Newer messages that quote other names (a drive's, a refused file's reason) would each need to remember it too. The natural home is Append itself: escaping there happens once, for every caller. So I drop the Shown declaration from this header and its definition, pass raw names in the call sites that use it, and reword the PendingErrors comment to say entries are escaped the way EscapeForDisplay does it.

Escaping can grow a line. A '\n' becomes two bytes and a non-UTF-8 byte becomes four, so I cut before escaping and cut again after. The second cut keeps the entry within kMaxLineBytes. Tests should check that an embedded newline and bytes like \xE9 come out as literal escapes on one CR LF line. They should also check that 100000 newlines still give kMaxLineBytes plus 2 bytes.